A screensaver (.scr) or a screensaver installer (.exe) made by the program has to read its own file to find the movie it carries. A projector has to do the same. When any of these sits in a folder whose path holds bytes that are not valid UTF-8, it may fail to find its movie. It should still play. The installer should still unpack the screensaver and its movie. The wanted outcome is that these programs work from such paths just as they do from ordinary ones. Tests should prove that each case works.

Today the screensaver tests cover the ordinary case. A made screensaver run with /s extracts its movie into a temp file matching scr*.tmp, shows the FrmMain window, and tidies up or leaves temps in defined situations. None of this runs the program from a folder whose name is not valid UTF-8. A self-reading program probably turns its own path into a QString somewhere and back. With undecodable bytes, that round trip can give a path that no longer opens, and then the program cannot find its appended data. I want tests that pin this down for the screensaver, for the installer, and, in the companion test file, for the projector.

Qt APIs cannot easily name such a folder, so I run the program through /bin/sh. I rely on a shared helper, shellRunInFolderNotUtf8, which writes the given bytes under a given name inside a folder with a non-UTF-8 name. It returns the shell arguments to run it, or an empty list if that cannot be done. A matching removeFolderNotUtf8 cleans up. I wrap the cleanup in a qScopeGuard so that it runs even when a QVERIFY fails partway, which means including QScopeGuard. I verify that the returned list is not empty rather than skipping, so a broken helper shows up as a failure.

For the screensaver I first clear old scr*.tmp files, run "Odd.scr /s", and wait up to 15000 ms for FrmMain. Then I check that exactly one temp file exists and that it holds the movie. For the installer I first clear old swf*.tmp files. Then I extract the installer stub, append the saver with the name "odd.scr" and the settings string "0100110", and run it as "Odd.exe". After the "Screensaver installer for Velmora" window appears, I read the single swf*.tmp file. I read it before closing, because closing may remove it. Only after the process has exited do I compare the unpacked bytes to the movie.

One edge case matters in the installer test. If zero or several temps exist, I store an empty array, and the final comparison then fails. This way the window is still closed and the process is reaped instead of being left running.